Some GUI tests check more than the windows promise, or spread one check across more machinery than it needs. The working-window endings table has a "cancel, then ask to close" row that mostly repeats the Cancel and CloseRequest rows. The launch-output test relies on a separate fake-launcher helper used nowhere else. The options-window test pins an exact pixel size. I want these tests trimmed to what the behaviour actually promises, with every check readable in one place. That way they fail only when the behaviour breaks, not when incidental details move.

The endings test in WorkingWindowEndings runs a job and acts on the window once the third progress bar shows progress. The Act enum has a CancelThenClose value. Its row clicks "cancel" and then expects window.close() to return false, sharing both branches with the Cancel and CloseRequest rows. Only the CloseRequest row goes on to check that the cancel button is shown pressed. So CancelThenClose adds no check of its own. Both of its steps are already covered by the single-step rows, and its expected outcome is kCancelled like theirs. I am dropping the enum value and its kEndings entry. The close expectation moves inside the CloseRequest branch, so that branch holds everything a close request must do: refuse the close and show "cancel" as down.

I could instead keep the combined row and say what is special about a close arriving after cancel. Nothing in the current expectations covers that, though. Keeping a row that checks nothing new only adds another parameterised run to keep in mind.

The second part concerns LauncherStandIn. It is a small RAII struct that puts a fake xdg-open at the front of PATH, records the address it receives, exits with a status read from a file, and restores PATH in its destructor. Its takeAddress waits for the address file, reads the forwarding page, deletes the file, and pulls the URL out of location.replace. Only LaunchOutputServesThePageOnTheLoopbackOrSaysWhyNot uses it, so the indirection hides what the test depends on. I am inlining it. A TempFolder named bin holds the script and a status file set to "0". PATH is saved, prefixed with bin, and restored by hand after runWindow. Inside the window callback I wait for the address file with an EXPECT_TRUE on QTest::qWaitFor. The forwarding page is then read, the regex extracted, and the loopback host and a 200 response checked as before. Writing "4" to the status file makes the second launch fail.

Several edge cases come out of inlining. First, PATH restoration now depends on control reaching the line after runWindow. EXPECT failures do not return early, but an exception or fatal failure would skip the restore, so I am probably accepting a small loss of robustness in exchange for clarity. Second, the old helper returned an empty string on timeout. The new code records the timeout as a failure and still goes on to read the file, so a missing file will probably yield an empty page and a URL with no host, which the later checks also report. Third, the address file is no longer deleted after reading. The second click overwrites it, and only the first address is inspected, so that is harmless here.

A related change elsewhere follows the same idea. The options-window test drops its exact 408 by 296 size expectation and is renamed EveryTabFitsInTheWindow. It keeps only the promise that long texts wrap rather than being cut or crowding their neighbours. An exact pixel size probably depends on fonts and style more than on anything the window guarantees.

The remaining tests still pin down what matters. A close request mid-job is refused and shows cancel pressed. Escape, cancel and the listed signals all end in kCancelled. The launch page is served on 127.0.0.1 with status 200. A failing launcher, and then a removed page, each produce the "Could not launch the web page" message, twice in total, owned by the working window.